Error-diffusion dithering during bit-depth reduction is much slower than it should be. Every pixel read and every pushed error goes through the image's general per-pixel colour and index accessors, each doing its own bounds check and bit unpacking. Large pictures pay for that on every neighbour update. I want the diffusion loop to work directly on pixel rows so reduction with dithering runs quickly. The output must stay byte-for-byte identical to what the accessor-based definition produces, for both 24-bit and palette sources and for 1-, 4- and 8-bit targets.

Right now `diffusePixels` reads each source colour with `getPixelColor(x, y)` and writes each output index with `setRowIndex` on the result row. The four error pushes (weights 7, 2, 4, 1) go through a `push` lambda. That lambda checks `source.isInside`, reads the neighbour with `getPixelColor`, adds the weighted error, and stores it back with `setPixelIndex` for a palette source or `setPixelColor` for a 24-bit one. So for every pixel there are five accessor reads and four accessor writes, each one re-deriving row pointers and bit positions. The output side already works on raw rows, so the slowness is in the source side.

My plan is to fetch the current row pointer and the next row's pointer once per `y`, and have `push` take a row pointer plus `x` in place of `(x, y)`. A small `colourAt` helper reads a colour straight from a row. For a palette source it reads the index with `rowIndex` at the source bit depth and looks it up in the source palette. For 24-bit it reads three bytes in blue, green, red order. Writes mirror that. A palette source stores `nearestIn(adjusted)` through `setRowIndex`, and a 24-bit source gets the three channel bytes written directly. In both cases the source still absorbs the pushed error in place, and a palette source still snaps to its own nearest entry, exactly as the accessors did.

I considered converting a palette source to a 24-bit working buffer first and diffusing in that. That would be simpler, but it changes the results. The accessor definition snaps each adjusted neighbour back to a palette entry before it is read again, so a 24-bit buffer would accumulate error differently. Working in the source's own format keeps the semantics.

Bounds need care. `isInside` used to cover both axes. Vertically, the next row's pointer is null when `y + 1 < h` fails, and `push` returns early on a null row. Horizontally, `push` rejects `x < 0` and `x >= w`, which covers the left neighbour at `x == 0` and the right neighbour at `x == w - 1`. I'll document in the comment that out-of-picture neighbours are skipped, matching how the accessors ignore such writes. The progress update and the escape check at the top of each row stay as they are. Both the in-row and next-row pushes modify pixels that are read later, so pointer aliasing is fine as long as I always read through `colourAt` at the moment of use.

The nearest-colour matcher should come from the shared internal image header rather than a separate cache header. `mapPixels` should use the same matcher so both paths look colours up the same way. I still need to check that the matcher offers the same call operator on an `RgbQuad` that `NearestCache` did.

The test should spell the diffusion out with the public accessors, step by step as documented, and compare whole bitmap blocks with `memcmp`. It should run against `reduceBitDepth(to, true, ...)` on randomised pixel rows and random palettes, for 24→1, 24→4, 24→8, 8→1 and 8→4. It should use an odd width and height so partial bytes, row padding and both edges are exercised, and set a non-default background colour so stray reads of it would show.